Every route module repeats the same scaffolding: its own membership check, its own 400/403/500 helpers, and a try/catch around each database call that turns a failure into a logged 500. The MFA handlers are the worst case, with several separate try blocks per handler. I want the MFA routes moved onto the same shared access and error handling the other route modules are adopting, with no change to responses. The one-time-code step also needs to be consumable inside a caller's database transaction, so the code is spent only if the surrounding work commits.

Right now the MFA handlers enroll, confirm and disable each split their work into two try blocks, and status uses one. Each block catches pg::Error and returns internal_error, which goes through db_failure with this module's target. Between those blocks the handlers do non-database work: opening or sealing the secret, verifying the code, building the label. require_member calls is_member inside its own try/catch and returns forbidden("not a member of this vault") or a 500. The members and vaults routes repeat the same pattern with their own copies of helpers and SQL, so a shared access layer is replacing routes/errors.hpp and routes/roles.hpp across the route files.

For MFA, I declare a constexpr access::Module bound to target. The public bad_request, forbidden and internal_error helpers become thin forwards to it, so callers elsewhere keep the same signatures. unavailable stays local because it has its own 503 text. require_member becomes a plain function that returns access::require_membership. It has no co_await of its own, so a direct return is enough. The refusal text now comes from the shared not_a_member_text. That probably matches the old wording, but I still need to check it.

For the handler bodies, the code already points toward one wrapping try per handler rather than many small ones. I put each body in a lambda returning awaitable<Response> and hand it to module.guard. The early co_returns inside the lambda still return from the handler, because guard's result is what the handler returns. The lambda captures by reference, which is fine because it is awaited at once while the handler's frame is alive. One real difference is that the guarded region now also covers the seal and open calls and code verification. Those report failures through return values, not pg::Error, so the shared net should only catch what the old separate blocks caught. I should confirm guard catches pg::Error specifically.

The step-consumption UPDATE is a guarded statement: it only advances last_used_step when the stored value is NULL or lower. I lift it into a shared constant so consume_step and a new transaction-based variant use identical SQL, and I move its comment with it. The new claim_step runs the statement on a pg::Transaction. It returns nothing when a row changed and forbidden(code_refused) when none did, meaning the code was spent or is stale. A caller can then return the refusal directly and roll back. On a database error it logs through the same helper consume_step uses and returns a bare 500. I avoid internal_error here so the failure is not logged twice under a different label. consume_step keeps its behaviour: it logs and returns false.

Beyond this module, the members and vaults routes move onto the shared device upsert, member insert and admin gate. Whatever caller will use claim_step inside its transaction, probably the approval path, still needs wiring and a look.

Tests should pin down the following. A non-member still gets 403 with the same text, and a database failure in require_member is still a 500. Each handler still maps a failure anywhere in its body to a 500. Enroll still returns the already-enrolled 400 when the guarded insert writes nothing. Confirm still returns 400 when the step UPDATE changes no row. claim_step allows the first use of a step, refuses the same step again and any lower step, and leaves the step unconsumed if the surrounding transaction rolls back.